The style reader's errors and warnings are plain English strings built by concatenation, so the app cannot show them in the user's language. They need to become translatable messages. Their English log text must stay exactly as it is today, and names and paths must stay untranslated.

Today StyleLoadResult carries its error as a std::string and its warnings as a vector of strings. tooManyMembersError returns a string, and the reader builds every warning by gluing the member path and numbers onto English text. A translator cannot work with those fragments. I want each text to be a tavrilo::text::Message: a translatable pattern with %1-style slots, where the path goes in as a name argument and values go in as number arguments. The alternative would be to translate the finished strings at display time, but that fails because the path and numbers are already baked into the text.

So the header takes platform/text/message.h, and the error, the warnings and tooManyMembersError all switch to Message. Every caller that holds warnings, such as applyOverride's vector, needs the new type. Library errors that wrap the reader's errors need a look as well. Tests should compare logText() against the old wording, for example "style has too many members (more than 20000)" and "<path>: longer than 4096 bytes", and check that the texts come out translated under a Russian locale.